The command-line e-mail test has to pick up its result in a roundabout way. It catches socket notifications through a sink object and then converts them into an outcome line. Since the SMTP context now reports each finished dialogue as a plain text line, the test command should use that line directly. It should drop its dependency on the engine's async-socket notification types. The printed result and the exit codes must not change: "E-mail sent." goes to standard output with success, and any other first line goes to standard error with the not-sent code.

Right now Test sets up a local COutcome class derived from CSocketNotifySink. It hands the SMTP context a pointer to a pointer to that sink through m_ppSink. Each OnSocketNotify passes through EmailOutcomeLine, and the first line it yields is kept. That is the only reason this file includes the engine's ZAsyncSocket and EmailOutcome headers. The SMTP code is moving away from the engine notification model: its header now takes ZAsyncSocket from platform and gains a TCP connector, and the mail benchmark is being changed to use m_fnLog too. So the sink path should go here as well.

I'll replace COutcome with a plain std::string and set smtp.m_fnLog to a lambda that captures it by reference. The lambda stores the line only while the string is still empty, which keeps the first-line-wins behaviour the sink had. The benchmark overwrites on every call, but here a later line must not replace the first outcome. The capture is safe to use because the CSmtpContext lives in an inner scope that closes before the string is read. The loop still runs until RunningCount() reaches zero. After that, the comparison with "E-mail sent." and the choice between pOut and pErr stay the same. If no line ever arrives, the empty string goes to pErr with kNotSent, as it does now.

Both includes can be dropped, but EmailOutcome.h may still be used elsewhere, so that needs a look. A test should check that a successful send prints "E-mail sent." to stdout and returns kOk. It should also check that a failed dialogue prints only its first reported line to stderr and returns kNotSent.